Capture dialogs that belong to a parent widget open at a fixed offset of 30,30 from that widget's top-left corner. This puts them on top of the main window and hides the frames the user is working with. They should open beside the parent's top-level window instead, so the view stays visible.

Today execCaptureDialog moves a parented dialog to parentWidget()->mapToGlobal(QPoint(30, 30)). That anchors the dialog to whatever widget happens to be the parent, which may be a small child widget. The dialog then lands over the canvases. The main window includes a capture/window_placement.h header, so I expect a shared helper that places a widget beside a window. I use placeBesideWindow from it rather than tuning the offset here. The target is the parent's window(), not the parent itself, because the placement should depend on the top-level frame.

A fresh dialog has not computed its size yet, so I call adjustSize() first. Without that, the beside-placement would work from a wrong width and could push the dialog off-screen or let it overlap. Parentless dialogs still go to 30,30, and the exec hook path stays as it is.

A test should check that a parented dialog ends up outside the parent window's frame rectangle. It should also check that a dialog without a parent is still placed at 30,30.